The same small scoped guard that locks a bitmap and unlocks it on scope exit is copied across many decoders and filters under different names. Each copy hard-codes its lock mode. One shared guard should replace them, so that every caller keeps a balanced lock count when something throws.

This file defines a CBitmapLock that calls Lock(false, true) in its constructor and Unlock in its destructor. Near-identical classes exist elsewhere. LockGuard appears twice, and there are also WriteLock, which takes a reference, CBitmapWriteLock and BitmapLockScope. BitmapLockScope alone locks with Lock(true, true), because its plug-in converter needs read access too. I want one guard, declared next to the bitmap classes, that takes the readable and writable flags as parameters defaulting to false and true. That way the write-only callers keep their behaviour unchanged, and the converter passes true, true.

This file's copy has to go, or it would clash with the shared declaration. So I drop it here and rely on the header being included, which still needs checking for this file and for each caller. The WriteLock users pass a reference, so they change to dst.get(). A test should confirm that the lock count returns to its starting value after a decoder throws mid-fill. It should also confirm that the converter path still locks readable.